The new-folder name dialog of the save-folder window shows its edit box and OK/Cancel buttons, but nothing reacts: it does nothing special when shown, filters no keystrokes in the folder name, and the buttons do nothing. The dialog should handle its show, typing and button events the way the other setup pages do.

Today the form class holds only the component pointers (edtFolder, btnOk, btnCancel) and a private Bindings() table, so the form description can bind fields but has no methods to hook for its events. Other forms in this change, like the camera and system pages, declare handlers such as FormShow, key handlers and btnOkClick/btnCancelClick, and they register each one in Bindings with AddMethod. I follow the same pattern here and declare FormShow, edtFolderKeyPress, edtFolderKeyUp, btnOkClick and btnCancelClick with the standard VCL signatures.

To filter the folder name I need state that passes from the key-press handler to the key-up handler, so I keep an InvalidKey byte that starts at 0. BYTE and WORD come from the core Types header, which I include. The source file still has to register these methods in Bindings and define them. How edtFolderKeyPress treats forbidden characters, and what OK and Cancel do, still needs checking against the folder-naming rules. A test should confirm that every handler name resolves through Bindings, that disallowed keys are rejected, and that Cancel leaves no folder name behind.